A new user who opens the app to an empty first tab cannot find the commands. The tab menu only opens on right-click and nothing says so. The title-list button is unlabeled, and the status bar gives nothing to go on. Hovering should explain these controls, and the status bar should show text from the start.

On a fresh start the window shows one empty tab. Its commands live in the tab bar's right-click menu and behind the page's cmdTitle button, and nothing visible points to either. I want the window to carry the hints from construction, not only after a file loads. The tab bar's tooltip should read "右クリックでタブのメニュー". The first page's cmdTitle should have the tooltip "タイトル一覧". In staMain, panel 1 should already hold some text and panel 2 should read "Alarm No". These probably belong where the window and page are built, so that they exist on the empty first tab.

The test uses MainWindowFixture and only calls start(), so it checks the state right after startup with no user action. It compares both tooltips and panel 2 exactly. For panel 1 it only requires non-empty text, since that content may legitimately vary. It reads panel text through panelText, so the test needs the StatusPanels header. QPushButton is included as well, because cmdTitle()->toolTip() is called on the button.